When the user cancels setup midway, the wizard asks whether to stop using a plain box with only OK and Cancel. Which of those stops setup and which carries on is unclear, and a wrong guess can abort an install. The question should offer buttons that say what they do, such as "Stop setup" and "Continue", with Esc and the close box leaving things as they are. Systems without task dialogs may keep OK and Cancel.

Right now a task dialog's buttons can only show the stock captions: TMessageButton holds a TMsgDlgBtnCaption and a result code, and Execute takes the text from MsgDlgButtonCaption. The layout is always built from a caption and MessageBox flags, so no caller can supply its own buttons. I am adding an optional Text to TMessageButton, defaulting to empty so existing initializers keep compiling. Execute uses it when it is set and falls back to the stock caption otherwise. A second constructor takes a ready-made layout. That seems better than adding more flag-style captions, because the wording belongs to the caller.

ShowChoice builds that layout with a warning icon and clamps defaultIndex to the button range. Since Esc and the close box return IDCANCEL, the button that leaves things alone should carry IDCANCEL. If there are no buttons, or task dialogs are unavailable or fail to show, it uses MessageBoxW with OK/Cancel. OK maps to the first button's Result and anything else to IDCANCEL. The wizard's cancel question then calls ShowChoice. The display tests must press "Stop setup" and "Continue", and check that the run stays held while the question is open and resumes or ends after the answer.